An aircraft created late has a very short first leg, so its pace looks far too slow. After a report gap, its sound reported speed (e.g. 221 kt over a 35 kt leg) is taken for a bad report. It is then dead-reckoned too slowly and comes back late. Such legs should be judged sensibly.

Today the gap check in extrapolateStreamPoint works out flownKt from the current step (stepLat/stepLon over one second). If the reported speed is more than three times that plus 50 kt, the aircraft flies on at flownKt. When the first leg is a short hop to a nearby point, flownKt can be 35 kt. A genuine 221 kt report is then over the limit and gets replaced by the slow leg pace. The fix is to judge the leg no slower than the category's airborne floor, probably taken from gf_airborneSpeedFloorKt. A standing pose (zero or non-finite pace) still means the report is flown as it came.

The same pace is needed when checking a leg just after takeoff in lf_plausibleLegKt, so I pull it into a shared helper. I won't relax the factor itself, because that would let real bad reports through.

In this test I add a row with 221 kt reported, 35 kt flown, and 221 kt expected at the point. The comment explains that a leg slower than the floor is judged at the floor. The existing rows (1e6 over 300 reset to 300, 949 kept, 951 cut) pin the bound down.